The WMF parser reads its little-endian 16- and 32-bit fields with a pair of hand-rolled helpers that assemble bytes with shifts. Other picture code in the project does the same thing with its own ad hoc helpers, so there are several slightly different copies of one piece of byte-order logic. This metafile parser should read the placeable header, the metafile header, record headers and record parameters through Qt's standard endian readers. The parsed results must not change, and the per-record bounds checks must stay exactly as they are. Fewer private decoders means less to review and fewer places for a shift or cast bug to hide.

Today the file defines two free functions, rd16 and rd32. They build values from bytes: rd16 ORs p[0] with p[1] shifted left by 8, and rd32 combines two rd16 results. They are used in two places. Rec::u reads the word at index i only when 2*i+2 fits in n and returns 0 otherwise. Document::parse uses them for the placeable key check, the bbox corners and inch field, the type/headerWords/version triple and objectSlots in the metafile header, and each record's 32-bit size and 16-bit function number. The logic is correct. The problem is duplication: similar little-endian and big-endian helpers also exist in the EXIF orientation reader and in the format sniffer, so the project decodes byte order in several slightly different ways.

Qt already ships qFromLittleEndian<T>(const void*) in QtEndian. It performs an unaligned load and converts from little-endian. That is exactly what these call sites need, because record data lies at arbitrary offsets inside the byte array. I'll include QtEndian, delete rd16 and rd32, and call qFromLittleEndian<quint16> or qFromLittleEndian<quint32> directly. I considered keeping the names as thin wrappers around the Qt call, or moving one shared pair of helpers into a common header. A wrapper only adds another name to learn, while the template call says its width and byte order at the call site. So I'll call it directly everywhere, the same approach I'm taking in the sniffer code.

Some semantics must not change. Rec::u keeps its guard exactly: i >= 0 and 2*qsizetype(i)+2 <= n, with 0 past the end. Only the read inside the guard changes. Rec::u32 stays built from two u() calls rather than one 32-bit load, because that keeps the bounds check per word, so a 32-bit parameter that is only half inside the record still yields its low word plus 0. A direct qFromLittleEndian<quint32> there would need its own 4-byte bounds check. In parse, every read stays after the length check that already protects it. The key compare follows n >= 4. The header fields up to offset 14 follow n < 22, which returns "truncated placeable header". The header words follow n - off < 18. The record size and function number follow n - off < 6. Signed coordinates are still produced by casting the unsigned 16-bit value to qint16, so negative bbox corners come out the same. objectSlots and inch still receive an unsigned 16-bit value widened to int.

The other files get the same treatment. In exifOrientation, the rd16 and rd32 lambdas now choose between qFromLittleEndian and qFromBigEndian. The PNG chunk length is read with qFromBigEndian<quint32>. The sniffer's u16 and u32 helpers go away, and its WMF check reads type, words and version into named locals. That check accepts versions 0x100 and 0x300, while the parser also accepts 0x0200. I'll leave that difference as it is, because this change is only about how bytes are read.

A test should parse small hand-built metafiles and compare the results. One case is a placeable header with negative bbox coordinates and a known inch value. One checks that a record size of 3 is accepted and that a size over the remaining words fails with "record size out of bounds". One case is a record whose last parameter is cut off, to confirm u() and u32() still return 0 for the missing word. The EOF record must still stop the loop. Running the existing WMF fixtures before and after should give identical output.